Under X the viewer's main window has no minimum size. The window manager can shrink it until the scroll bars, their thumbs, the caption and the menu no longer fit, and the layout breaks. The window should refuse to go smaller than the size the window procedure allows, the same floor the program already sets for itself. The X display test should check this floor as well.

Today the Qt toplevel only copies the client rectangle and the menu height into the widget in WindowChanged. It never tells Qt about a floor, so the window manager sees no minimum in WM_NORMAL_HINTS. The procedure already states its limit through minTrackSize. I read it with WindowSizeLimits(window) and pass it to setMinimumSize. That value is an outer size, though: it includes the frame on both sides and the caption. Qt's minimum is the size of the widget, which holds the menu bar and the client area. So I subtract 2·SM_CXFRAME from the width, and 2·SM_CYFRAME plus SM_CYCAPTION from the height. I leave the menu height in, because the menu lives inside the Qt widget. I set it on every WindowChanged call that does not minimize the window. That is cheap, and it also covers a procedure whose limits depend on state.

The test is the existing placement test in XDisplayTest. It already starts the viewer and waits for the window. I extend it to dump the window's WM_NORMAL_HINTS with xprop and check for "minimum size: 68 by 88". The comment explains that figure as 76 x 116 with the frame. This pins the frame and caption subtraction exactly, not just the fact that some hint exists. The layout wheel test and the Qt wheel handling belong to the same round of work, but they do not touch this test.